The coaching helper keeps its own copy of the pupil's goal, separate from the session's goal. Two copies of one fact can drift apart, for example after a reset or a goal change. The goal should live in one place, the session, and the distance-to-goal search should only read it from there. The benchmark and tests that wait for the search must keep working.

Today `Coach` stores `goal_` and `goalFromTask_` and offers `setGoal()` and `goal()`, while `litrion::Session` also has a `goal()`. I am reducing the class to a finder that takes a `const litrion::Session&`, reads the goal from it, and only gets a `goalChanged()` notice, which drops what was found for the old goal. Because it no longer owns the goal, I rename it `WayFinder`. The window's accessor becomes `wayFinder()`, the forward declaration changes, and so does the member pointer. The window has to call `goalChanged()` where it used to call `setGoal`. The "from task" wording in the status line probably has to come from the session or the window now, which I still need to check.

This benchmark file only needs the new include and the new accessor in its two wait-for-ready loops. Tests that asked the coach for its goal now ask `form.session().goal()`. The reset test should also check that the status line still begins with the goal text after a reset.